Today, whenever a package's model or tokenizer fails to load, the package is treated as at fault. That holds even when the cause is passing, such as low memory, no descriptors left, or a file caught mid-rename by another installer. Only genuinely damaged archives should mark the package for reinstall. Passing failures should get one more try and otherwise be reported as unreadable.

Right now LoadModel reports failure only through a bool and the layer's message. The engine's loadSlot turns that into code 2, or 3 and 4 for the tokenizers. The service treats any of these codes as the package's fault. So a load that fails for a passing reason, like memory or descriptors or a file missing during someone else's rename, ends up condemning a package that is perfectly fine. I'll give LoadModel an optional `damaged` out-pointer that defaults to null, so existing callers keep compiling. When the load fails, I set it from the TF status code: TF_DATA_LOSS or TF_INVALID_ARGUMENT mean the archive doesn't read or isn't one of our models. Every other code counts as a passing failure.

The header comment should spell out this split. loadSlot also has to carry the flag through, and the tokenizer paths need their own classification. The service can then retry only the non-damaged cases, once, after a short pause. The test should pin down four things: which error the translation returns, whether the package ends up marked damaged, how many loads were made, and that a damaged file is not retried.